Downloaded files such as reports currently get a name built only from ASCII-safe characters, so Polish letters in a base's name turn into underscores and the name reads badly. Numbers shown on web pages are also formatted differently from how the program prints them elsewhere. Downloads should carry a readable name, and numbers should look the same everywhere.

Today safe_file_name keeps ASCII letters, digits, '-', '_' and '.', and turns everything else into '_'. A base name with ą or ł therefore becomes a run of underscores. Separately, format_number uses "%.4f" and then trims trailing zeros, which doesn't match the "%lg" form the rest of the program prints. I'll make format_number use the shared format_lg and keep only the rule that "-0" shows as "0".

For file names I want two pieces. The first is readable_file_name: it maps the eighteen Polish UTF-8 letters to their plain forms, makes any other non-ASCII sequence a single '_' (stepping by the lead byte's length and clamping at the end of the string), and then runs the result through safe_file_name. The second is percent_encode, which keeps letters, digits and "-._~" and writes every other byte as %XX. A header can then also carry the real UTF-8 name alongside the plain fallback. Tests should check a Polish name, a truncated multibyte tail, a non-Polish letter, and a few percent-encoded bytes.